Opening a port at a rate its hardware cannot make, such as 74880 or MIDI's 31250 on a plain 16550, succeeds today. The line then runs at whatever rate the UART fell back to, and everything read is garbage with no hint why. An open should fail, as for an absent port, when the rate the port reports after setup is more than 2% away from the rate asked for. A driver that reports nothing stays trusted. Closing should also drop RTS before DTR, because passing through DTR off with RTS on holds an ESP board in reset.

Today `OpenPort` opens the device, calls `SetupComm`, builds the DCB from the settings text, applies it with `SetCommState` and sets the event mask. It never asks the port what it actually ended up doing. `SetCommState` can succeed while the driver picks the nearest divisor it has, or quietly keeps the old rate, and the caller gets a handle to a line at the wrong speed. Windows exposes `GetCommState`, so the platform layer and the fake both need it. The fake reports the applied record, or a rate the test chooses through `rateMade`, and it can fail on request through `getStateResult`.

The check goes last, after `SetCommMask`, so the call order of a good open is unchanged up to that point and simply gains `GetCommState` at the end. If the reported rate is more than 2% off, the port must be let go again, so the last call is `CloseHandle`, and the caller sees `INVALID_HANDLE_VALUE`, the same outcome as an absent port. I'd rather refuse than open with a warning: nothing downstream can read sense from a line at the wrong rate. Two percent is about what asynchronous framing tolerates. It lets an FTDI adapter's 74766 for 74880 through and stops a 16550's 57600.

The bound is inclusive in both directions. For 115200, 112896 (exactly 2% below) passes and 112895 fails. For 9600, 9792 passes and 9793 fails. I'll compare in integers, the difference times 50 against the asked rate, so the exact edges don't wobble with floating rounding. A reported rate of 0 fails, as does a port that kept an old rate (230400 asked, 38400 made). When `GetCommState` itself fails, the open goes through: some drivers just don't report, and refusing them would break ports that work.

Two paths must skip the check. When `BuildCommDCBA` rejects the text, the existing behaviour is that the port opens with the line settings an earlier open left behind. There is no asked rate to hold the port to, so that outcome stays, even if the rate made is 28800. The scan through `ProbePort` only wants to know which ports open at all, so it keeps listing every port that opens, whatever rate it makes. Because the fake now reads back the rate, the fixture's `SetUp` has to give `buildWrites.BaudRate` 38400. Otherwise the default open of "COM9,38400,E,8" would compare against whatever the zeroed record held.

Separately, `ClosePort` clears DTR and then RTS. On the way through, that leaves DTR off with RTS on, which on the common ESP auto-reset circuit holds the chip in reset. Clearing RTS first and then DTR avoids that state. The rename of the close test records the new order, `CLRRTS`, `CLRDTR`, `CloseHandle`. The platform layer's close probably needs the same order and still needs a look.

The tests should pin down the open's full call sequence ending in `GetCommState` and a table of asked and made pairs covering the 16550 and MIDI failures, the FTDI and near-miss passes, both exact 2% edges, a kept rate and zero. For each case they check whether a handle comes back and whether `CloseHandle` is the last call. They also cover the non-reporting driver, the rejected text and the scan still listing COM2, resetting `PortList` afterwards.